When a PQ or HLG video is turned into stills, the HDR character of the picture is not carried through. The picture options resolved for a stream give only size, layout, turns and notes, so nothing downstream knows to keep HDR. Users asking to keep HDR want the still to stay HDR: 16-bit whatever depth they asked for, described as such, and a note telling them so.

Today the resolver takes a StreamForPictures, which can supply the first picture's description and whether its pixels are deeper than 8 bits. From these it produces a ResolvedPicture with the still's width and height, pixel layout, quarter turns and user-facing notes. Nothing in it touches the transfer or colour description, so a PQ or HLG stream comes out like any SDR one. To keep HDR, the resolver needs the colour facts of the first picture as decoded: the codec's own, else the container's. It also needs somewhere to put the outcome. I'll add a lazily called firstPictureColour function beside firstPictureDeep, so it is asked for only when HdrMode::Keep is chosen. The result goes in an optional KeptHdr on ResolvedPicture, from media/kept_hdr.h.

I use an optional rather than a bool because the writer will probably need the actual HDR description to tag the file, and empty cleanly means "not kept". When it is set, the still is 16-bit even if 8-bit was asked for, and a note says HDR is kept. The header comment should list this. Elsewhere, the resolver's source and whoever builds StreamForPictures need the new callback wired in, and the encoder needs a look so it honours the kept description. Tests should check that Keep on a PQ or HLG stream forces 16-bit, sets keptHdr and adds a note. They should also check that SDR streams, or runs without Keep, leave keptHdr empty, and that runs without Keep never call firstPictureColour.